ChildProcess in the test helpers offers two ways to start a process: a program name plus an argument list, or a single command vector whose first element is the program. Callers mix the two and build the same command in different ways. I want a single way to start a child, with every caller passing the full command, so the helper is simpler and call sites read the same.

Today the program-plus-arguments constructor only glues the program onto the front of the arguments through the anonymous withProgram helper and then delegates to the command-vector constructor. It adds nothing of its own. It does lead to awkward call sites, though. startClient builds its arguments through inRuntimeDirectory, while runClient puts runAs and SVCREG_PATH by hand in front of the same inRuntimeDirectory output. I am removing the delegating constructor, withProgram and the declaration in the header, and keeping the constructor whose comment says command[0] is the program.

Every caller has to change with it. The service-manager and lifecycle tests now pass brace lists that start with /bin/sh or SVCREGD_PATH. On the client side, a single clientCommand builds the prefix, the binary, --runtime-dir and the arguments for both runClient and startClient. The constructor still uses command.front(), so an empty command must never reach it. The existing tests that start these processes should keep passing once their calls are rewritten, which shows the commands are built the same way as before.